Single-statement if and while bodies in this file, and in the other source and test files, are written without braces. That breaks the project-wide brace style and leaves room for a later statement to fall outside its intended block. Every such body should carry braces, and behaviour should stay exactly the same.

In this file, WidestUpTo steps Path down one level at a time until MixerPathAvailable holds or Plain is reached. MixerPathFor starts from Avx2, lets MixerPathNamed override that when Wanted is non-null, and returns WidestUpTo of the result. Both of these bodies are bare single statements under while and if. The logic is fine. The problem is only the missing braces: if someone adds a line later, it could silently end up outside the loop or the condition. The same sweep covers the platform file check, the fuzz harnesses, the writer helpers and the mixer tests, so I want one consistent style everywhere instead of fixing files piecemeal.

I only wrap the existing statements. I don't reorder conditions or change the decrement-by-cast. Nested cases like the for/if in PlayerSettled get braces at both levels. I'm not adding tests. The existing MixerPaths test, which checks that MixerPathFor gives the named path or the widest available one below it, should still pass unchanged and is enough to confirm nothing moved.